Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the shell script literal that records a started program's arguments and one of the launcher test's data rows. Other calls are split across lines even though they would fit on one. Every file should come out the way the formatter would write it, so a formatting check passes and later edits show only real changes. Nothing about how the code behaves should change.

In the launcher test, the `argvRecorder` literal keeps each string piece lined up after `QByteArrayLiteral(`, which pushes those lines past what looks like a 100-column limit. The "command substitution" row in the test data has the same problem, and so does the `drawRect` call in the drawing code. Elsewhere, calls such as the `qWaitFor` checks with `settle`, the `wmState` property lookup and the `_NET_ACTIVE_WINDOW` message are broken early and leave room unused. The lines were probably wrapped by hand instead of by the formatter, which is why the layout is inconsistent.

I want to run the formatter over every affected file rather than fix the lines one at a time, so the result is exactly what it produces and a check will agree with it. That covers the test files, the drawing code, the tray test and the X11 window code together. In the `placement` ternary, the only change is that the second branch moves over by one column to line up under the first.

No tokens change, only whitespace and line breaks. The adjacent string pieces of the recorder script still join into the same script. The test rows keep the same names and values. The `qWaitFor` timeouts stay at 300 and `settle`. Nothing new needs a test. The existing launcher, player-window and tray tests should pass as they do now, and a formatter dry run should report no differences.